The picture choosers list only "Komprimierte Grafiken" (.jpg and .gif), so .jpeg and .png files stay hidden even though the program reads them. The first choice should cover every supported picture kind, followed by JPEG, GIF and PNG on their own. Some places also need a plain yes/no question, where "Nein" is the default and Escape means no, and a plain message with a second button such as "Ordner öffnen" beside OK. Both should look like the normal message box. Finally, the font dialog's size field should say that the size is in pixels.

Today the `dateiauswahl` test builds its own filter string with three choices and only checks that the dialog offers three name filters. The same three-choice text sits in `kGrafikFilter`, which every picture chooser uses. So the dialog hides .jpeg and .png files, although the program reads both. Nothing checks what the first choice actually filters on; the test only counts the entries. The dialogs test also has no case for a box with two answers, because among its message boxes the dialog interface offers only `Meldung`, `Information` and the error box.

For the filter I will widen `kGrafikFilter` to four choices: "Grafiken" covering *.jpg *.jpeg *.gif *.png, then JPEG with both endings, then GIF and PNG alone. The test should use `lw::ui::kGrafikFilter` itself rather than a copy, so the two cannot drift apart. Counting filters is weak, so the test will also read the patterns the dialog actually applies. It takes them from the proxy model's source, the `QFileSystemModel`, and its `nameFilters`. Those patterns should equal jpg, jpeg, gif, png in that order. This confirms that Qt splits a choice on blanks and that the first choice is the active one. Another test file keeps its own `kFilter` copy, and that copy has to follow as well.

For the questions I will add two methods to the dialog interface. `Frage` returns true for "Ja", and "Nein" is both the default button and the answer to Escape. `MeldungMitKnopf` adds a caller-named button beside OK and returns true only when that button is pressed. I want these in the shared dialog layer rather than each form building its own QMessageBox. That keeps the caption "Leistenwerk", the missing symbol and the German captions in one place. It also lets the scripted dialogs used by the form tests answer them. That test double probably needs the two new methods too, which I still need to check.

The test will be data-driven over six rows. For the question it presses "Ja", "Nein" and Escape; for the message it presses the extra button, OK and Escape. The `ModalAntwort` handler records the window title, text, icon, default button and every button caption. It strips '&' from captions so mnemonics do not break the comparison. When no button matches the wanted caption, it sends Escape. Any widget that is not a QMessageBox gets closed, so a wrong dialog fails the test without hanging it. The captions are sorted before comparing because button order depends on the platform. Escape must give false in both kinds of box, and the message box's default must stay OK.

The test pins down these things: the title is "Leistenwerk", the icon is `QMessageBox::NoIcon`, the text is passed through, and the buttons are exactly Ja/Nein or OK plus the named one. The defaults are "Nein" and "OK", and the return value matches each row.

Last, the font dialog's size spin box feeds a stylesheet in pixels, but its label does not say so. I will rename the label to "&Größe (Pixel):". The test will find the label through its buddy `sb_Groesse` rather than through an object name, so it checks the label a user actually sees next to the field, mnemonic included.